"Print medication list" currently does nothing: the menu entry is wired up, but no PDF is produced. Users need a printable overview of the patient's medications. For each entry it should show the current stock, how many weeks the stock will last, and the date it runs out. The header should carry the patient's name and birth date, and a footer should say when and with what the list was made. Stocks that are running low, or that will run out before the next appointment, should stand out. On-demand medication should not be shown as running out. The finished file should open afterwards.

Today `MainWindow::print_medlist()` has an empty body, so choosing it has no effect. The data it needs is already there. `datensaetze` holds the records; the medication rows start at index 2 and run up to `anzahlDatensaetze`. `feld(1, 5)` holds the next appointment time. `prognose()` gives me, for each record, whether the drug is consumed at all (`verbrauch`), the stock today, days and weeks remaining, and the time at which it runs out.

I don't want to build a `QPdfWriter` and `QPainter` by hand in this function. Other PDF outputs need the same pieces: a save dialog, a heading with the patient line, a footer with creation date and program name, saving, and opening the result. So I'm putting those into a shared PDF helper, and this function only lays out the table. The part that matters most here is page breaking. `zeilePlatz` moves a row to a new page when it would cross the bottom margin and redraws the column header there, so I pass the header drawing in as a lambda and reuse it for the first page. Column headers are long translated strings, so `zelleEingepasst` shrinks the font to fit the cell instead of letting text spill over.

The stock bar is where the edge cases are. A full bar is 4800 units wide. When the drug is consumed and at most 60 days remain, the width is 80 per remaining day, and 60 × 80 is exactly the full width. A stock at zero or below gets no bar at all. On-demand medication (`verbrauch` false) keeps the full bar and gets empty weeks and date cells, because a run-out date would be meaningless. The date cell turns yellow when fewer than 4 weeks remain. It is painted red over that when the run-out time lies before the appointment, which is the more urgent warning. Some rows have an empty second text field, which would leave a row with no name, so I fall back to field 1. If the user cancels the save dialog, the function returns before anything is drawn.

Alongside this, `MainWindow` needs declarations for the new PDF helpers. It also needs a translated error text, `txtPdfErr`, read under "MessageBoxes"/"pdferr". That text is probably what `pdfSpeichern` shows when writing the file fails. The language files need a matching `pdferr` entry, which still needs a look. The footer is placed relative to the last row's top, and the helper starts a new page if it would not fit.

A test should check these things:
- The bar width for 0, 1, 60 and more than 60 remaining days, and for on-demand rows.
- The name fallback when field 2 is blank.
- Yellow below 4 weeks, and red when the run-out time is earlier than `feld(1, 5)`.
- That enough rows to overflow a page produce a second page with the column header repeated.
- That cancelling the dialog writes no file.